The card database builder and the test fixtures each build their own INSERT statements for tbl_CardSet, tbl_CardMst and tbl_TokenMst, each with a private value quoter. The two quoters already differ on which values count as numbers. Rows should go into these tables one way, so test databases hold exactly what real builds hold.

Today the builder's writeDatabase and CardDbFixture each spell out the column lists and format the values with their own sqlValue. The fixture's version writes Int, LongLong and Double bare. The builder's writes only Int bare and quotes everything else, so a Double would probably land as text in a built file but as a number in a test one. addDeckRow and the tbl_Version insert in createCardDatabase also format SQL by hand. workingTables() is declared in the header, but its names seem to duplicate what the names header holds; I want to check whether anything still calls it before I drop it.

I'll keep one sqlValue in the library's anonymous namespace, using the wider rule. On top of it I'll add a generic insertRow and typed helpers for the three master tables, with the columns fixed in one place and table names taken from the shared constants. I'm passing CardRecord and TokenRecord as plain structs rather than long argument lists, so both callers fill them in column order. An invalid QVariant still becomes NULL. Tests should pin NULL versus number versus string storage, quoting of names with apostrophes, and builder output matching fixture rows.